The documentation tests work out panel cell positions for themselves, each test file repeating the same row and column arithmetic. Some round it and some truncate, so they can drift apart. Screen grabs for a person to look at come only from a disabled test or from hand-added readers that write to a folder named by an environment variable. The cell geometry should have one shared definition. Every lesson screen at each pause should be saved under a predictable name whenever screen saving is turned on, so that reviewers can see the pages without editing tests.

Today `Cell` in this header returns `PixelRound(16 + 16 * (col - 1))` and `PixelRound(5 + 25 * (row - 2))`. The animation test keeps its own `RowTop` and `ColumnLeft`, and the print-cells test its own `RowTop`, with the same numbers. The drawing browser's `CellHas` truncates with `int(col - 1)`, and `CellsBlue` writes its bounds out by hand. For grabs there is `GrabAs`, which saves `frmPR->window()->grab()` into `DOCS_GRAB_DIR` or the temp folder, and a `DISABLED_SaveScreenGrab` test that walks a fixed list of entries.

I'll move the geometry into one shared support header and route every caller through it. The bounds keep their values: the old `5 + 25 * (row2 - 1)` equals the top of row `row2 + 1`, and `16 + 16 * col2` equals the left of column `col2 + 1`. The lower band that begins at `5 + 25 * 12` is the top of row 14. One thing still needs a look: whether the shared function rounds the way `CellHas`'s truncation did if a fractional column ever reaches it.

For grabs, `RunItemReading` will take a screen base name and save the window at every pause as base_n, counting n from 1 like the readers. Each item passes its own name, such as "docs_anim" or "docs_print_cells". The drawing browser saves at each of its pauses through the shared screen saver. `GrabAs` and the disabled test then go away, along with this header's `QDir` include. Any remaining `GrabAs` callers probably need updating. The tests should show that the pause counts and pixel checks are unchanged, and that saving does nothing when it is not enabled.